Text with a very long run and no spaces makes Flite spell the whole run letter by letter in a single utterance. A 20 KB run takes minutes before any sound and cannot be stopped. Such text should start speaking quickly and stay stoppable. Word positions must still map back to the right place in the original text.

Today `MapTextForFlite` folds and encodes the text and records a `sourceOffset` for each byte, but it passes a run without white space through whole. Flite treats that run as one token, and a word it cannot pronounce is spelled letter by letter. The synthesizer's cap of `kMaxTokensPerUtterance` counts tokens, so it cannot split one huge token. I will cut any run longer than 40 bytes by inserting a space, so each piece becomes a word of its own. The cut must fall only at a UTF-8 character boundary and never before a continuation byte. The inserted space takes the source offset of the character that follows it, so a piece maps to where it starts. Even so, each spelled letter counts as a word, so the synthesizer also needs a byte cap per utterance.

The test should pin down the splitting and the mapping. I use 100 ASCII letters, then " ok ", then 30 two-byte Cyrillic letters. That should give pieces of 40, 40 and 20 bytes, then "ok", then a 40-byte piece and a 20-byte piece, six words in all. The two Cyrillic pieces must join back into the original letters, which proves no character was split. Byte 41 should map to source 40, and "ok" should map to 101.